The appearance tests for buttons, drop-down lists, focus marks and check boxes each start with the same five lines. Each one hosts the program with scripted dialogs, gets the window that holds every kind of control, shows it, syncs the host and waits for painting to settle. The repetition hides what each test is actually checking, and a change to how the window is brought on screen has to be made in four places. I want that setup to be written once and read as one step in each test, with the tests' behaviour unchanged.

Today ButtonsAreTheSystemsRaisedPanels, ADropDownListIsASunkenFieldWithARaisedButton, TheFocusedButtonOrListShowsADottedFocusMark and ACheckBoxIsASunkenWhiteSquareWithATick each open the same way. They construct a guitest::Program<ui::ScriptedDialogs>, fetch the frmAll form through program.app.form, call Show, call program.host.syncNow and then guitest::settle. Only after that do they diverge: one grabs a QComboBox, one compares a button and a combo for focus, one reads a QCheckBox palette, one builds a table of button cases. Those five lines are ceremony, and they all must stay in the same order for the painting assertions to mean anything.

I'll put a type alias for the hosted program and a small helper in an anonymous namespace above the first of these tests. The helper takes the program by reference, performs the show, sync and settle, and returns the form by reference. The program itself has to stay a local in each test, because later lines call program.widget and the hosted application must outlive every widget pointer and grabbed image. That is why the helper takes it as a parameter rather than creating it. A helper that returned a program by value would be wrong, since the form reference points into its app. A gtest fixture would also work, but the earlier tests in this file probably don't all want the window shown, and a free function keeps each test self-contained and explicit about its one setup step.

The form variable changes from auto& to guitest::frmAll& so that its type is visible. The return type matches what program.app.form<guitest::frmAll> yields, so member access such as form.cmbMap, form.cmdGo and form.chkTakeOff works as before. The order of calls inside the helper is exactly the order the tests used. Settle still runs last, so nothing about event processing or painting timing shifts. The namespace is unnamed, so the alias and helper don't leak into other test translation units.

Earlier tests in the file, such as the fixed-pitch font one, may build the program differently, so I'll leave them alone unless they use the identical sequence. That still needs a look; I'm only folding the four that match word for word.

No new test is needed, because this is a pure restructuring. The existing four tests are the check: they must still pass with the same pixel and focus expectations. If any of them starts failing, the likely cause is a lifetime mistake, such as the form outliving its program, rather than a change in rendering.